Saving undo for a large rectangle is slow and uses a lot of memory. Each cell is stored as its own record with its column, row and text handle, and undo writes the cells back one at a time. Block commands over big selections should save and restore whole rectangles cheaply. Undo must still give the same result after the table has been rotated, and callers that list the saved cells must keep working.

Right now FillStep walks the rectangle column by column. For every cell it pushes a TUndoRec holding col, row and the adopted handle into step.Records. Undo then calls setHandle once per record. Mirror swaps col and row in every record. So one big selection costs a record per cell and one store call per cell, in both directions. I want each cell step to keep a list of saved blocks instead. Each block holds its rectangle and a flat vector of handles taken with the store's readBlock, and undo hands it back through writeBlock. Rotation then no longer needs to touch every value: Mirror swaps the rectangle's coordinates and flips a Transposed flag. At() reads values row-major, or column-major when Transposed is set.

A transposed block no longer fits writeBlock's layout, so I restore it cell by cell with setHandle. An empty rectangle must not produce a block, because the size arithmetic would go negative. FillStep returns early for it, and empty() now checks Blocks. Blocks are written back in the order they were saved, as the records were, so the last one saved wins where rectangles overlap. Records() stays as a computed view, column by column, so existing tests still work. A test should check record counts, undo after Mirror, and overlapping appends.